Alarms today can only be shown as a modal warning box that carries a line of text. The app is meant to offer alarms as desktop notifications too, and those stay on screen after the call returns. A notification also needs to know which appointment and which day fired it, along with the start and end times and the comment, so that a snoozed alarm can find that occurrence again. For a notification, the sound should stop when the notification ends, not as soon as the call returns.

Right now `checkAlarms` takes only the vector of day panels. The private `giveAlarm` plays the sound, falls back to the beep when the sound won't start, and calls `showWarning` with a string. It then stops the sound, on the assumption that the modal warning has already been dismissed. That string is all the window ever gets, so neither the event id nor the date the rows were shown for reaches it. A notification that returns straight away would also have its sound cut off as soon as it appears.

I'll swap the plain text for a notice struct. It carries the text, whether this is the before or the after alarm, the event id, the selected date, the start and end minutes, and the comment. `showAlarm` returns whether the alarm was dismissed or is still shown, and `giveAlarm` stops the sound only when it was dismissed, the sound had started, and the player is still open, since a nested alarm may already have closed it. The date is not stored on the rows, so `checkAlarms` has to take the whole `Model` to reach `selectedDate`. I'll make `giveAlarm` public so the window can probably reuse it, perhaps to re-give a snoozed alarm.

The test fake now implements `showAlarm`, logs `alarm.text`, and returns dismissed, which keeps the existing expected call sequences unchanged, nested checks included. Every call site passes `day.model`. The window's `Alarms` class is being moved out and will need to implement the new method. Further tests should check the notice's fields, and check that returning still-shown leaves the sound playing.